The configuration manager and its tests don't follow the project's member-naming convention. Static members and instance fields are spelled like locals: appSignals, serviceSignals, appState, serviceState, appLoader, appAsyncLoader, and mutex, lines, started, gate, released, log, dir, first, second in the test helpers. Reading a method body, you can't tell whether a name is a parameter, a local, a field or a class-wide static. Static members should carry the `s_` prefix and instance fields the `m_` prefix, as elsewhere in the codebase. This is a naming-only cleanup: no behaviour, signal or public API may change.

ConfigManager keeps two static tables of signal pointers, appSignals and serviceSignals. Each holds the loaded, saved and failed signals for one kind of config. It also has two state objects, appState and serviceState, initialised with "App Config" and "Service Config". Finally it has two std::function members, appLoader and appAsyncLoader, which the constructor sets to AppConfig::LoadConfigFromFile and LoadConfigFromFileAsync. The comment says tests replace those loaders. Every public method forwards one of these to a templated helper such as loadConfigImpl, loadConfigAsyncImpl, saveConfigImpl, storeConfig, configImpl or cancelConfigLoadingImpl.

The problem is readability. In a line like `loadConfigImpl(appState, path, force, [&] { return appLoader(path, mode); }, appSignals)`, nothing marks which names are fields and which are statics. The lambda captures by reference and reaches appLoader through `this`, which a reader cannot see. The project convention uses `m_` for instance fields and `s_` for statics, so I'll apply it.

The mapping is direct. The statics become s_appSignals and s_serviceSignals, in both the header declarations and their out-of-class definitions. The fields become m_appState, m_serviceState, m_appLoader and m_appAsyncLoader, with their in-class initialisers kept exactly. The constructor's member-initialiser list must use the new loader names. Every call site in the load, async-load, cancel, save and set methods for both configs changes with them. Template helper parameters such as state and signalSet are locals, not members, so they keep their names.

I considered dropping the prefixes and always writing `this->`. That fixes nothing for the statics, which is where the distinction matters most, and it breaks with the rest of the project, so the prefix convention is the better fit. I'm not changing types, initialisation order or signal wiring. Declaration order in the header stays the same, so member construction order is unaffected.

Anything that touches these members directly has to follow. The comment says tests replace the loaders, so any test or friend code that assigns appLoader or appAsyncLoader needs a look. It probably must switch to m_appLoader and m_appAsyncLoader, or it will stop compiling. The test file's helper classes get the same treatment. The log sink's mutex and lines become m_mutex and m_lines. PoolBlocker's started, gate and released semaphores and atomic become m_started, m_gate and m_released. The test fixture's log, dir, first and second become m_log, m_dir, m_first and m_second. Plain test-local variables such as manager, recorder and missing keep their names. I also need to search the project for any other reference to the old names, such as a documentation comment, a signal connection by member pointer or a macro. Anything left behind would be a compile error, not a silent change.

No new test is needed, because behaviour shouldn't move. The existing suite is the check. It loads from first.toml and gets exactly one loaded signal with the published config and path. A failed load keeps the previously published config. The pool-blocking async scenarios still queue and release correctly. Those should all pass unchanged once the rename compiles cleanly. A clean build also confirms no stale references remain.